Export presets whose folder is a relative path, such as "Pictures/Solvane", currently write files into whatever directory the program was started from. Presets written as "~/…" are not treated as being under the home folder. A leading "~" should mean the user's home folder. Any other relative folder should make the export fail with a clear reason saying it is not an absolute path, rather than quietly writing to an unexpected place.

Today a preset's folder string appears to go to the filesystem as it is. That means "~/Pictures" or "Pictures/Solvane" resolve against the process's working directory, which probably differs between launches. Failed exports already carry a "reason" in the updater's error userInfo, for example "Not a directory" and "colour space 99 is unknown". Refusing a relative folder fits that same channel. I want one static helper on QVExportManagerBusiness, absoluteExportFolder(folder, &reason). It returns the absolute path as an optional string, or nullopt with the reason filled in, and the export path calls it before touching the disk. I won't make relative paths absolute against the current directory: that would keep the unpredictability and only hide it.

Edge cases: "/srv/out" passes through unchanged. "~" alone becomes $HOME, and "~/x" becomes $HOME + "/x". "./out" is still relative and must fail. "~other/out" names another user's home, and I don't want to resolve that, so it fails too. The reason is empty exactly when a path comes back. The reason text should contain "is not an absolute path", so the existing failure-reasons test can also check that a JPEG preset pointed at "Pictures/Solvane" reports it. A table test should pin down each of these mappings and the empty-reason rule. I still need to decide what happens when HOME is unset.